When an output buffer is too short for the full time text, et2utc_c and timout_c cut the text to fit. The cut can end in blanks, which then stay at the end of the returned string. The toolkit instead returns the truncated text without those trailing blanks. We should match it, so that callers passing short buffers get the same strings the toolkit gives them.

Today both et2utc_c and timout_c build the full text, through etToUtcText or etToPicture, and hand it straight to copyOut with the caller's length. copyOut probably truncates to fit the buffer, and it does not strip anything. So a cut that falls just after a space, for example between the date and the time fields, or after the " B.C." or " A.D." era that the calendar forms now append, keeps that blank at the end. The toolkit's output has no trailing blank there.

I'll add a small helper in an anonymous namespace. It cuts the string to len − 1 characters, which leaves room for the NUL, and then pops trailing spaces. Both success paths call it before copyOut. The failure path already copies an empty string, so it needs nothing. I'm doing this here rather than inside copyOut because copyOut likely serves other outputs, where trailing blanks may be meaningful. When len is below 1, the helper does no cutting and leaves the rest to checkOutString and copyOut. Only trailing blanks go; inner ones stay. Tests should use a buffer whose cut lands right after a space and expect no trailing blank. They should also check that a full-length buffer returns the text unchanged.